Every form and lamp reads its colours from one process-wide current appearance. That means one run cannot give different screens, or a screenshot pass, their own appearance. The form closing path also reaches a global terminate. The measurement screen should take its lamp and plot colours from the appearance of the form it belongs to. This keeps the screens self-contained and lets a test or screenshot run supply its own appearance.

Right now TFRMTC calls CurrentAppearance() in three places. ResetMeasurementControls sets the three shape lamps to the rest colour, ShowMovement blinks a lamp between Moving and MovingAlternate before settling on Rest, and MeasurementTick picks the plot colours. Other parts of the shell are moving off that global as well. ScreenForm now keeps a reference to its ScreenManager and offers Look(). StatusLamp receives its LampColours when it is built. The screenshot road passes an Appearance into Program. If this screen stays on the global, its lamps could be created with one appearance's Rest colour and then reset or compared against another's, and the road's AtRest check reads tc.Look().Lamps.Rest.

So I replace each of those calls with Look(), which ScreenForm provides. The blink logic stays as it is: it compares lamp->Colour() with colours.Moving, so that comparison has to use the same appearance the lamp was given. I should search for any remaining CurrentAppearance uses in other screens. A test should check that after a reset and after an arrival, every lamp matches Look().Lamps.Rest for a non-default appearance.